A signature or stamp library file that is cut short or damaged is only partly loaded. The next save from the library dialogs can then overwrite it with an empty or partial rewrite. Such a file should be named on the command line with how many items were read whole. A copy should be kept aside, and OK or Cancel should leave either the original or the user's edit on disk.

Today this header offers only Set_Aside_Unreadable_File. It keeps an unreadable settings or list file under a free name before the next save replaces it and prints the kept name. Library files need something different. They are partly readable, so the message should say how many items ("个签名" and so on) were read whole. The original also has to be copied, not moved, because the loaded records still come from it. A write-back check also needs to copy the file without printing anything. So I am adding Keep_Copy_Of_File and Report_Damaged_File and widening the header comment. I am not stretching the existing function, because its message is about defaults.

Keep_Copy_Of_File walks the same row of kept names up to Max_Kept_Files. CopyFileW is told to fail if the target exists, so an older kept file is never overwritten. When a kept file already holds the same bytes, the function returns that name, so reading the damaged file twice keeps no second copy. It returns empty when no copy can be made. Report_Damaged_File copies only when asked and says whether the copy could be made. Tests should cover several kinds of damage for both library kinds: one kept copy equal to the damaged bytes, no ".2.bad", and the command-line text.